Today a Dialmeter settings store says nothing about which program wrote it or which layout it uses. An older Dialmeter, the store tool or the meter, opens a store that a newer release wrote and reads or writes it as if it were its own layout. It can also take another program's database for a store. What's wanted is for both programs to refuse a store from a newer version with an error that names that version, and to leave the file exactly as it is, with no write and no leftover side files. Users should then keep the newer version's settings intact and know to run the newer Dialmeter.

The store backend opens the SQLite file, checks only that it is a database, and then goes ahead. Nothing records what the file is. For that I'll give SqliteStoreBackend an ApplicationId ("DlMt") and a SchemaVersion of 1. They are written into the header's application_id and user_version, and they are checked in checkIdentity before anything is written. A file carrying another id, or a version but no id, belongs to some other program. A file with both fields at zero predates stamping and counts as layout 1. It is stamped at its first open for writing, under BEGIN IMMEDIATE with a re-read, because another process may stamp it in between. A version above SchemaVersion is refused with a message that names that version. Using SQLite's own header pragmas avoids adding a table, which an old build would not know to look for anyway.

This test checks the outcome from the user's side, through both programs. It first has the tool set the Raz option so a real, stamped registry.db exists. Then it overwrites the big-endian user_version at byte 60 with SchemaVersion + 1 and snapshots the bytes. Both "get" and "set" must exit with code 2 and say "version N" on stderr. The meter must exit with code 1 and say the same. I include both get and set because a read path and a write path could each slip past the check.

The subtle edge case is side effects. Opening in WAL mode, or setting a corrupt file aside, could leave registry.db-wal, -shm or a moved copy even when the open is refused. So the test requires that the home directory's only match for registry.db* (hidden files included) is registry.db, and that its contents equal the snapshot. The unit tests in the settings-store suite cover the other-program and unstamped cases. Here, the error text needs to reach stderr from both executables; the exit codes their open-failure paths produce still need a look.